Game-folder discovery only finds the game when it is installed in the default Wine prefix. Many Linux players install it through a launcher instead: Lutris, Heroic (including its "default" folder), Bottles, PlayOnLinux, or Steam's Proton, either native or Flatpak. Each of these keeps its own prefixes under the home folder, so the program finds nothing and those players must type the path by hand. Discovery should also look in these launchers' prefixes and pick the one that actually holds the game's catalogue. The default prefix should still win when it has the game.

Today `qm::discoverGameFolder()` reads the game's install path from a prefix's registry and maps it through `qm::mapWinePath`. The existing tests show the path that comes back: the prefix's `drive_c` reached through `dosdevices/c:`, with a trailing slash. The tests only ever give it the one prefix set up by `GameFolderTest`. With a launcher install, that default prefix has no registry entry for the game, or it points somewhere empty, and the result is an empty string even though the game sits in a prefix under `~/Games` or `~/.local/share/bottles/bottles`.

I want a fallback. When the default prefix does not yield a folder that holds the catalogue, discovery walks a fixed list of launcher roots below HOME. Each directory there is a candidate prefix; for Steam the candidate is `compatdata/<id>/pfx`. I run the same registry-and-map step on each candidate. The first folder that really contains `chitin.key` wins. I check for the catalogue rather than taking the first registry hit, because the registry alone would accept empty or stale prefixes. The case `PrefixWithoutTheGameIsPassed` pins this down: an empty Lutris prefix must not stop the search before a PlayOnLinux prefix that holds the game. The file name has to be matched without regard to case, since `makePrefix` writes `CHITIN.KEY` while the default-prefix test writes `chitin.key`.

Ordering has to be deterministic. Directory iteration order is not, so I sort the entries within each launcher root by name. `SortedWithinALauncherFirstWithCatalogueWins` puts the game in `b-second` alongside `a-first` and `c-third`, and all three carry the same registry value. Only `b-second` holds the catalogue, so it must be chosen. The search goes exactly one level deep under each root. `TooDeepIsNotLookedAt` keeps a prefix at `Games/x/y` out of reach, which bounds the cost of walking large folders like `~/Games`. Heroic's nested `Prefixes/default/` is its own root rather than something reached by deeper recursion.

The default prefix keeps priority. `DefaultPrefixWithTheGameWinsOverLaunchers` sets up a real game in the fixture's prefix and a decoy prefix under the fake HOME. The decoy has only a bare registry header. The expected result is the default prefix's folder. If nothing qualifies anywhere, the result stays empty, as `NoneWithTheGame` checks.

For the tests, `LauncherTest` derives from `GameFolderTest` so it can reuse its helpers, `kHeader`, `kGameKeyLine` and the scoped environment. It points HOME at a temporary folder. It sets WINEPREFIX to a path under that folder that does not exist, so the default prefix contributes nothing and only the launcher roots are exercised. Each case is a name, a list of prefix paths, the index of the prefix that holds the game, and the index expected back, with -1 meaning none or empty. That keeps one table covering every launcher layout. A `PrintTo` overload and `qm::test::CaseName` give the runs readable names. This matches the parameterised style used in the archive-location and catalogue tests written alongside.

Beyond this file, the implementation of discovery probably needs the launcher list and the case-insensitive catalogue check. I should also look at whether anything relies on HOME being unset or on the default-prefix lookup stopping early. I should confirm that `fs::create_directory_symlink` with a relative target behaves the same in the temporary directories the tests use.